Reading a MIDI file currently hands the file's bytes straight to the framework's MIDI parser, sysex events included. Sysex events should be kept out of what the parser sees. When the file is too damaged for that to be done, the read should fail with a message that says what is wrong, not give an unclear result.

Right now MidiInput::read wraps the caller's bytes in a juce::MemoryInputStream and passes that stream to juce::MidiFile::readFrom. Any sysex event in the file reaches the parser unchanged. I want a step in front of the parser that copies the data with the sysex events taken out, and I will put that step in a small helper of its own, MidiSysexFilter. Parsing the whole file first and then deleting sysex events from the juce::MidiFile would not work here, because the goal is that the parser never meets those bytes. The helper hands back an optional buffer and fills in a damage string. When the optional comes back empty, read returns Result::fail with that string. When it is present, the stream is built over the filtered buffer, and the readFrom call and everything after it stay as they are.

The edge cases live in the filter. Sysex lengths are variable-length numbers, and one can be broken or claim more bytes than the track chunk has left. A chunk's length field can also run past the end of the data. Those cases should count as damage and produce a clear message, not quietly give a short read. Tests should cover four things: a file with sysex that loads with its notes and timing intact, a file without sysex that comes through unchanged, a truncated sysex that is refused with the damage text, and the header include that the new helper needs.